When the exam centre's journal server cannot be reached, the journal window gives no sign of it. The only notice is a message box, and the user cannot tell how many exams are still waiting to be sent. While the window is open, it should show the reason and the count of unsent exams in a status line, and show nothing when all is well.

Today the journal window header has public slots such as applyFilter and openExam, and two labels, m_count and m_problem, where m_problem is a red, word-wrapped label that starts hidden. Nothing in the window reflects the server. The main window reacts to journalServerUnavailable with a message box, and only outside exam mode. I am adding a public slot that takes the error text and the unsent count, plus a separate label pointer for it. I am not reusing m_problem, because that label already carries other problems and sits above the table. A status line under the table fits better.

The edge cases are an empty error with unsent exams, which should show only the count in normal colour, and an error with nothing unsent. When the error is empty and the count is zero, the label hides. The caller should refresh it when the window opens and after each send. A test should pin down the visibility and text for all of these combinations.